A picture held in memory, such as the signature captured on the pay screen for a card sale, can be loaded from a file or from bytes, but it cannot be written back out as JPEG. The card-sale flow needs to send or keep the customer's signature as compact JPEG bytes. The picture may have transparent areas, and those should come out as white paper, not black. The caller should be able to choose the quality. An empty picture, or any failure inside the encoder, should give a clear error and no bytes, not a crash.

Right now the image class only decodes. It has fromFile and fromData, and the file already sets up a setjmp-based error manager (JpegErrors with jpegFailed) for libjpeg reading. There is no way to encode. The pay screen's card path (SignatureCapture and the lite till flow) needs signature bytes, so I'm adding a const jpegData(quality, error) that returns optional bytes.

I'll reuse the same error pattern as the decoder: jpeg_std_error, with error_exit pointed at jpegFailed, and setjmp on errors.back. For output I'll use jpeg_mem_dest, not a custom destination manager. libjpeg allocates that buffer with malloc, so it has to be released with std::free, which is why I'm adding the cstdlib include. That free is needed on both the success path and the longjmp path. Anything the jump path touches (out, size, and the row buffer) must be declared before setjmp. The row vector is allocated up front for that reason, so there is no allocation between setjmp and a possible longjmp that would leak or lose its state. Quality comes in as 0 to 1. I scale it to libjpeg's 1 to 100, rounding and clamping so that 0 still gives a valid setting.

JPEG has no alpha, so each pixel is blended over white using straight alpha: c·a + 255·(255−a), divided by 255. A fully transparent pixel becomes 255 and an opaque one keeps its colour. A null image is rejected before any libjpeg state exists, which keeps the error path simple. Tests should pin down four things. A null image gives nullopt plus an error. A small image gives bytes that begin with the JPEG SOI marker and decode back to the same size. A transparent region comes back near white. An out-of-range quality still encodes.